Reading and rewriting EXIF is too trusting. A small, malformed EXIF blob can make the reader hold far more memory than the blob's own size, either through many entries that all point at the same large range or through directories that point back at each other. Bad dates such as "9999:99:99 99:99:99" are shown as capture dates. When a photo is saved, broken or misplaced fields are copied straight into the new file: stray pointer tags, text with embedded NULs, tags in the wrong directory, and duplicate tags. The goal is for reading to cost about what the blob costs, and for written files to be well-formed and to carry only meaningful metadata.

Today `ExifReader::Directory` reads whatever offset it is given. It keeps every entry, including repeated tags, and copies each value whose size is nonzero and no larger than `kMaxBlobBytes`. That cap applies to each value separately. A thousand entries that all point at the whole blob are each copied in full. `Read` then follows the EXIF and GPS pointers whenever the field's value happens to be four bytes long, whatever its type or count. Nothing remembers which directories have already been read, so the total memory held is bounded by the entry count times the per-value cap, not by the blob.

I want the cost to scale with the input. I'll strip the "Exif\0\0" prefix in the constructor so the budget is computed from the TIFF data itself, and set `m_budget` to twice the data size plus 4096. Each copied value is charged against the budget, and a value larger than what remains is skipped. I'll also record each directory's entry range `[at, end)` and refuse any directory that overlaps one already read. That one check covers self-reference, mutual reference and partial overlap, which is why I prefer it to keeping a set of visited offsets. Within a directory each tag is kept once, the first occurrence. A pointer is followed only if it is LONG or IFD with a count of one.

Dates need the same care. `RightsOfExif` currently falls back to `kDateTime` only when DateTimeOriginal is empty. I'll add a check that requires the strict "YYYY:MM:DD HH:MM:SS" form with each part in range: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 to allow a leap second. It applies at two points: DateTimeOriginal is used only if it passes, otherwise DateTime, otherwise nothing. `ExifDate` will also return empty when its conversion from XMP or IPTC does not produce a valid date.

On the writing side, `MetadataToWrite` copies descriptive image tags of any type, every EXIF tag outside `kOfTheSourceFile`, and the whole GPS directory. I'll pass each copied field through a sanitiser. It drops unknown types, meaning anything outside BYTE through DOUBLE, and drops pointer tags, because the written file lays out its own directories. For ASCII it cuts the text at the first NUL, trims it, rejects empty text, rejects date tags that fail the date check, and re-terminates the text while fixing its count. Image descriptive tags must also be ASCII. EXIF keeps only tags from ExposureTime upward and never IPTC or ICC. GPS keeps tags 0 through 31. A non-empty EXIF directory also needs ExifVersion, FlashpixVersion and ColorSpace, so I'll add them when they are missing, with ColorSpace set to sRGB since that is how such a photo was read.

Finally, each directory is sorted with `std::stable_sort` and duplicate tags are removed with `std::unique`. Stable sorting makes the choice deterministic: the first field pushed for a tag survives. I still need to check that `addRights` and the orientation field are not shadowed by a copied field carrying the same tag.

Tests should cover these cases. A blob of many entries all pointing at the whole data should read within the budget. Self-referencing directories, mutually referencing directories and overlapping directories should each be read once. Duplicate tags should keep only the first. An EXIF pointer with the wrong type should not be followed. "9999:99:99 99:99:99" should be rejected while a real date passes. ASCII with an embedded NUL should be cut and re-terminated. A GPS tag above 31 and a pointer tag inside the EXIF directory should both be dropped. The output should contain the three required EXIF fields, with every directory sorted and each tag appearing once.